Book's public interface still uses older naming: capitalised methods such as OpenBook and free functions such as CoverPictureName. Its data members are public and read directly, such as FEpub, FDocRoot and FItems. Callers and tests should go through consistently named lower-case functions and accessors, so that the book's internal state can be changed safely.

This test file opens books and checks the cover picture. It calls book.OpenBook and the free function CoverPictureName. There are two cases. The first is a table of cover layouts that compares the chosen name against the expected one. The second reopens the same Book object on an epub without a cover and expects an empty name, so the cover must not carry over between opens. The Book API is being moved to camelCase: openBook, coverPictureName, isOpen and requireReadablePages, plus accessors such as archive(), docRoot(), entries() and title(). Every caller has to follow, including the thumbnailer and the other test suites, because the old names are probably not kept as aliases.

In this file only the names change. The assertions stay the same: opening must still return OpenResult::Opened, and the expected names must still match, with "c.png" first and then an empty string after the reopen. Those tests should keep passing without changes to their logic. That shows the rename does not change behaviour.